When `script view` runs with JSON output requested, it prints only the human text of the view window. A tool that reads a script that way gets no structured data. Other verbs are gaining machine-readable output, and `script view` should give the same. In JSON mode it should list each parameter line of the script with these fields: the variable it names, the port type and port, whether it applies to all ports, the value, the enumeration number where the value is an enumeration name, and why the line could not be executed, if it could not. Plain text output must stay unchanged.

Today the view branch of verb_script watches W_VIEW_TEXT, calls process_scr_view with the path, flushes the captured text and maps the return code to CLI_OK or CLI_FAILED. Nothing in that path knows about cli_json. The only output is whatever process_scr_view writes into the text widget. Scraping that text back into fields would be fragile. The parsed form of the script, ScriptFile with its ScriptLine entries, is the better source. So in JSON mode I re-read the file with read_script after a successful view and fill the shared JSON document from cli_json_doc. The text path stays untouched, and the JSON part only adds to the document that the other verbs also use.

For each line I write the name, the port keyword, and the port. The port is null when it is SCR_WILDCARD or negative, and all_ports is set only for the wildcard. I also write the raw value. Scripts store an enumerated value by its name, so when the MIB entry has an enum_id I convert the name to its number with cvt_enum_str_num. Then I emit enum_number next to enum_name, which mirrors what the show verb does in the other direction. I skip this when mib_index is negative or the conversion fails.

For the problem field I call check_script_line, so JSON reports the same reason the executor would use. It is null when the returned string is empty. If read_script fails, the lines array stays empty. I only call json_view when the view returned 0, so normally the file parses. A test should check that a wildcard line has a null port and all_ports true, that an enumerated value carries both its number and its name, that a line that cannot be executed carries a non-null problem, and that text-mode output is unchanged.